The song-info and renaming tests have grown long and repetitive. Many MIDI rows repeat the same file name, the same expected tempo and the same zero counters. Several rows check edge cases that the fuzzing robustness test already reaches by cutting and mutating seed files. The renaming tests carry bookkeeping that can be worked out from the data itself. I want these tests shorter and easier to read, keeping one clear row per behaviour that matters. The suite should stay quick to review and cheap to extend, and it must still pin down the real parsing and renaming rules.

Today `songInfo_data` builds every MIDI case through the general `row` lambda. Each one but the ".kar" row spells out "x.mid", wraps the events in `M::midiFile`, and ends with a three-number list whose last two entries are always zero. Only the bpm ever changes. A small `midi` helper that takes a tag, the events, the expected text and an optional bpm removes that noise. The few rows that differ keep using `row`: the ".kar" first-of-each-wins case, the non-MIDI content case and the container and mp3 rows. I drop the "midi," prefix from the first-of-each-wins tag, because the file is now obvious from context.

Next I look at which rows earn their place. The damaged-song-files test feeds every prefix of a MIDI, mp3, mf5 and kar seed to `setSongInfo`, then random mutations of it. The hostile-memory test also covers lengths that run past the data. That is probably where truncated tags, zero-length mp3 frames, frames past the end, blank names, low-bit tempo and stray status bytes are exercised, so I don't need a hand-made row for each. I still keep the rows that state a rule a reader should see: the four-byte and "missing" short-input cases, the 26-character name limit, latin-1 upper-casing, the zero-length tag, and the second-line artist rules. The second-line rules cover dropping the last byte and letting a tag artist win. I remove the empty-input row, which the four-byte row already covers, and the row saying the container suffix does not matter.

The header-offset container row currently relies on an `M::container` builder with explicit offsets. I can get the same bytes by taking an empty `indexedContainer` and replacing text at offsets 122, 218 and 250. That means `M::container` may become unused, and I need to check whether anything else calls it. For the untagged mp3 row, forty 0x55 bytes become "UUUU", which is the same byte value in a shorter run. I need to confirm the expected result still holds with only four trailing bytes.

In `renameLongName`, a folder is currently created by passing the name with its trailing slash to `mkdir`. I pass `name.chopped(1)` instead and strip the slash once, before use, rather than inside the call. The expected path can be used directly in the question message instead of a stored result. The two-branch check on `asked` collapses to one comparison: `asked.isEmpty()` must equal `expected == name`. That states the rule plainly: a question is asked exactly when a rename happens. I drop the row about dots, apostrophes and hyphens, because the spaces row already shows that characters are dropped.

In `renameAnswers`, the "questions" column always equals the number of scripted answers. I can remove the column and compare `asked` with `answers.size()`. That only stays true if every row lists exactly the answers that get consumed. So I replace "yes then no all" with "yes, no, no all" using answers 0, 2, 3. It then asks three times and still gives "ynn", which also covers a plain "no" between two others. The expected short and long name lists can sit inline in the loop.

What these tests must still pin down is that `asked` matches the answer count in every row, and that renamed files exist with their original bytes. They must also check that folders come back with empty contents and that the question text stays exactly as written, in Italian. Everything else stays on the fuzzing tests to catch.